In the viewer, a password-protected picture that has already been met once without its password, for example during a show, is no longer marked new and has no width or height on record, since adding its folder cannot read it. When the viewer later reaches it and the password prompt appears, entering the correct password should show the picture at its real size. The size fields should also read that size, and the size should be saved to the catalogue. Today such a picture is not shown properly, and its size stays unknown even after the password has been given.

The viewer steps between catalogue rows with `navigate`. For a protected picture it raises the `frmWrongPassword` prompt when `PromptForNewPassword` is set, and after a good password it loads the file into `Photo1`. I believe the present code only works out and stores a picture's width and height on the path for pictures still flagged new. It probably trusts the catalogue's size for everything else. A row that is not new but has no size on record, with both width and height at zero, then falls through: it probably gets laid out at the stored zero size, and the real dimensions never reach the catalogue. I still need to find where the sizing and recording decisions are made to confirm this.

What the row lacks is not newness but a known size. So I would key the fix on that. Once the prompt has supplied a password that opens the picture and the stored size is empty, the viewer should take the size from the decoded image. It should use that size to lay out and show the widget, fill in `txtWidth` and the height field, and write the size back to the catalogue row. Setting the new flag back on would be the shortcut the code invites. I would avoid it, because the flag probably drives other behaviour, such as how new pictures are counted or picked, and a picture already seen should not be new again.

There are edge cases to keep in mind. A picture whose size is already on record should be handled exactly as before. If the prompt is cancelled or given a wrong password, nothing should be recorded and the error path should stay as it is. A picture that is new and protected should keep its current handling. I also need to check when the write-back lands. It may happen at load time or only when the viewer moves on to another picture. Either way, the value must be in the catalogue once the user has navigated away.

The test sets this case up directly. It saves a 120 by 90 JPEG as a protected `.pic` file with a known password. It then writes a catalogue holding the plain JPEG and a row for the protected file with `newFile` at 0, no file error, and zero width and height. A short repeating timer watches for the visible prompt, types the password into `txtNewPassword`, presses `cmdUpdatePassword`, and notes that the prompt appeared. Navigating Next from the first picture has to bring up that prompt.

After the navigation, the test checks that `Photo1` holds the `.pic` file with no imaging error and a loaded image. The shown widget must be visible and exactly 120 by 90, and `txtWidth` must read "120". Navigating Previous afterwards and then reading the catalogue must give a stored Height of 90. That last check pins down that the size is recorded, not just displayed.